Converting PhotoWorks frames in bulk turns a skin picture that only partly decodes into a frame file anyway. Every photo framed with it then shows the grey gap. A damaged skin should instead count as a failed conversion and be named in the result, just like an unreadable one.

Right now ConvertPhotoWorksFrames chains frame.LoadIniFile, frame.LoadFrameBmp and SaveToZTFrameFile. As for the skin, that chain fails only when it is missing or cannot be read at all. A bitmap that decodes in part passes through and gets saved. LoadPictureToBitmap32 is about to throw EPictureDamaged when the loader reports a damaged result. So the easiest route is to load the skin through that helper into frame.FFrameBitmap, using frame.FBmpPath, rather than through LoadFrameBmp. EPictureDamaged derives from EZantError, so the existing std::exception catch already turns it into a failure. After the load I clear FBmpPath so that saving does not read the file a second time. That assumes SaveToZTFrameFile skips the reload when the path is empty, which I still need to check.

An empty picture makes the helper return false, and that also counts as a failure. The Failed comment in TConversionResult should mention damaged skins. A test should convert a truncated bmp and check three things: Failed is incremented, the ini file is listed in FailedFiles, and no target file is written.